The wow modulation in the echo delay only moves while its depth is above zero. If a user leaves wow at 0 and turns it up later, the slow 0.5 Hz drift starts from wherever it was frozen, not from where elapsed time would put it. The wow should run on continuously, so that raising the depth joins a cycle already in progress; flutter should still hold still while its depth is 0. The source should also follow the project's automatic formatting style, as the other DSP files and tests do, with no change in sound.

In EchoDelay::process, each sample builds a pitch factor P starting at 1.0. When wowDepth is above zero, P becomes 1.0 plus wowDepth times the sine of wowPhase, and wowPhase advances by wowStep (pi over the rate, 0.5 Hz) and wraps at twoPi. All of that sits inside one conditional block. When the wow control is 0, the phase never moves. Flutter works the same way, gated on flutterDepth, with its phase stepping at 6 Hz.

Because of this, the wow phase tracks how long wow has been switched on, not how long the processor has been running. Consider two sessions that feed identical audio and turn wow on at different moments. Their modulation ends up at different points in the cycle, and it is hard to predict the LFO position from elapsed samples. I want the wow to behave like a free-running clock that the depth only scales. A change of depth then picks up the cycle where time says it should be. Raising the depth from 0 gives no jump either way, since the sine term is multiplied by a depth that starts near zero. So the change is about consistent, predictable timing, not about removing clicks.

The fix is to keep the sine evaluation and the change to P behind the wowDepth check, and move the phase increment and wrap out of it. Then wowPhase advances every sample the loop runs. I am not doing the same for flutter. The intended behaviour is that flutter holds still at zero depth, and leaving it alone keeps this change small. I will add a short comment at that spot stating both facts, because the asymmetry looks like an accident otherwise. I could have gated the whole sine-and-add on depth and advanced the phase separately in another place. Keeping it all inline in the per-sample loop is simpler and costs one add and one compare per sample.

Some edge cases need checking. The phase still only moves inside the sample loop. The early returns happen before it: one when numSamples is below 1, and one when mix is not above zero, left is null, or the lines are too short or mismatched. Along those paths the wow stays frozen, which I think is acceptable, since the echo is not producing anything there. The wrap only subtracts twoPi once, and wowStep is far below that, so a single subtraction is enough. I still need to confirm that reset zeroes wowPhase, so that "elapsed since reset" is well defined.

The same pass applies the formatter's style: no space after C-style casts, no space after the logical not, a single space before trailing comments, and the long toneHz expression wrapped. The other DSP sources and the echo tests are being reformatted the same way, so all of them stay consistent. None of that should change behaviour. I will read the formatted arithmetic carefully to make sure no expression was regrouped.

A test should process a stretch of audio with wow at 0, then switch to a nonzero wow depth. It should check that the modulation phase matches what the total sample count implies. One way is to compare against a second instance that ran the same length with a tiny depth from the start. Flutter should be checked the other way round: its timing should reflect only the samples during which it was active. The existing delay-time and first-echo tests should pass unchanged after the reformatting.